The NumPy boundary only recognises float64 arrays today, so any array of another type, such as float32, an integer width, bool or complex, is outside what the engine can read. The typed evaluation path needs to accept arrays of all the common NumPy element types, each identified by its type number and element size.

Right now this header declares its own ElementType enum with a single Float64 member. kElementTypes has one entry pairing it with kNpyDouble and sizeof(double). The typed program code elsewhere decodes an ElementType from a code (is_dtype_code, dtype_size), so the enum has to be one shared type from ir/dtype.h, not a local copy. I drop the local enum, include that header, and list every type in the table: its NumPy type number and its byte size. Sizes go in as literals, since float16 has no portable sizeof here.

I keep float64 as the first entry because the float64 entry points look it up on every call and a linear search should hit it at once. The 64-bit integers map to NumPy's long numbers 7 and 8, which NumPy treats as the same as long long. That is probably worth a comment and a check on platforms where long is 32 bits. A test should pin each type number to the right ElementType and size, make sure float64 is still found first, and make sure an array of each listed type is accepted by the typed path.